Leaderboard files written in GBK get lost once someone opens and re-saves them in an editor as UTF-8 (with or without a BOM) or UTF-16. The reader treats those bytes as GBK, finds no valid ranks, and the next result overwrites the stored results with placeholders. Such files should read the same entries as the original GBK file and be written back in GBK. A rank line that only lost its "秒" should also keep its entry. A line whose time does not start with a number should count as broken.

Right now `parseLeaderboard` decodes every file as GBK, and `complete` means every byte was valid GBK. An editor that re-saves the file as UTF-8 or UTF-16 turns the names and the "第…名" markers into mojibake. No rank line matches, so the board fills with placeholders and the next write replaces it. Rank-line parsing is also too strict and too loose. In the damaged fixture, a line missing its trailing "秒" is thrown away. A time text with no leading number has `timeValue` 0, which probably lets it pass as a real entry.

I'll add `decodeLeaderboardText` and have `parseLeaderboard` go through it. A byte-order mark decides the encoding. Without one, bytes that are valid UTF-8 are read as UTF-8, and anything else as GBK. This guess holds because a GBK rank line can never be valid UTF-8: GBK "第" followed by a digit breaks UTF-8. ASCII-only text gives the same result under both readings. I considered always trying GBK first and falling back, but GBK accepts too many byte pairs, so it would happily misread UTF-8. Characters GBK cannot hold, such as emoji, should decode to "?", which is what the next GBK write will store, so what is shown matches what persists. `clean` reports whether every byte was valid, so the `complete` comment becomes "every byte valid".

For rank lines, a missing "秒" is tolerated, and a missing time or a time not starting with a number makes the line broken. I'll note on `timeValue` that a read board never holds a time that does not start with a number. Tests should cover these cases:
- editor re-saves in UTF-8, UTF-8 with BOM and UTF-16LE with BOM read identically and come out complete;
- GBK versus UTF-8 detection, including an ASCII name and an emoji that reads as "?";
- rank-nine line variants;
- updated expectations for the damaged fixtures;
- a window test showing that the next write comes out in GBK with the old results kept.

The reader's 1 MiB cap also changes to a 64 MiB refusal, so that a file with notes before the header is read whole, and an oversized file is left untouched.